The form accessors on FormSet are named inconsistently: configureform, Finacleform, ORVForm, Compareform and mainform mix casing styles, so nobody can guess the right name. Other handlers still carry event-style names such as Combo3_Click, Command3_Click and cmdOK_Click, which say which widget fired rather than what the call does. We want one lowerCamel naming scheme in which each name states its purpose, for the accessors as well as the handlers. Every caller, including the layout tests, should use the new names so the code reads the same way throughout.

The layout tests get their forms from the shared FormSet through five accessors: configureform, Finacleform, ORVForm, Compareform and mainform. Each returns a reference, either a TaskForm or, for mainform, a MainForm that the tests take as QWidget& or vesk::gui::MainForm&. The growing-form test takes the address of four of them to build its cases. The back-navigation test and the two menu tests use mainform and Compareform directly. Nothing in the names hints at the spelling, so every caller has to look it up. The rest of the codebase already uses lowerCamel, for example trendWindow, formLayout and designSize, and these accessors break that pattern.

I'm renaming them to configureForm, finacleForm, orvForm, compareForm and mainForm, keeping each word and just fixing the case. Adding the new names as aliases next to the old ones would be less work, but both spellings would then live on and the inconsistency would stay. A clean rename lets the compiler find every caller. Along the same lines, the event-style logic calls get purpose names: Combo3_Click becomes chooseOffice, Command3_Click becomes deleteMonth, and cmdOK_Click becomes save. Widget object names such as "DataGrid1", "Command5" and "Combo1" remain as they are, because the tests look up children by those strings and the layout data probably depends on them too.

The rename also has to reach the trend window, menu status, open-items, history and compare-form tests, as well as the FormSet declaration and any production code that calls these names. The main application wiring still needs a look for old spellings. No behaviour changes, so the checks in these tests stay the same and only the accessor and handler names change. The test suite compiling and passing unchanged is the evidence that the rename caught every caller.